Two stages each carry their own copy of the logic that decodes a tile's grey PNG: try the fast decoder, and fall back to the image library when it declines. The copies can drift apart. Both stages should share one decode path and keep their current error messages.

Today the tile decoder in one stage and Tile0Merger::decode_images in another both call decode_grey_tile_png. When that returns false, each wraps the bytes in a one-row CV_8U Mat and runs cv::imdecode with IMREAD_GRAYSCALE, then treats an empty result as failure. Because each call site carries this fallback itself, a change to the fallback would have to be made twice. I am putting a decode_tile_png beside the fast decoder, declared in its header next to decode_grey_tile_png. It returns true on the fast path, otherwise the imdecode result, and false when out is empty.

Each caller keeps its own header checks and its own exceptions. Only the decode step changes, so the messages stay the same, and the size check after decoding in the first stage still stands. The imgcodecs include moves into this file. A test should check that a PNG the fast path declines still decodes through the library, and that garbage bytes return false with out empty.